When two or more buttons on a toolbar have the same underlined letter, only one of them can ever be reached from the keyboard: the last button with that letter wins and the others are lost. When a letter is shared, pressing it should move through each of those buttons in toolbar order, going back to the first after the last. When the letter belongs to a single button, the press should work as it does now. That way, a toolbar whose labels happen to share a letter still lets the user reach every button.

Today `RebuildAccelerators` walks `m_Buttons` and finds the character after the first `&` in each button's text. It skips separators, buttons without text, and a trailing `&`. It upper-cases that character with `CharUpperBuffW` and stores it with `m_AcellKeys.SetAt(ch, pButton)`. The map holds one button per character, so a later button with the same letter overwrites an earlier one. That is the cause: the lookup cannot tell that a letter is shared, and it cannot say which button comes next.

I could turn the map into a list of buttons per key. But the map is rebuilt whenever buttons change, and a cycle needs the positions of the buttons anyway. So I will leave `m_AcellKeys` as it is and add a scan. First I pull the letter-finding rule into `MnemonicOf`, so the accelerator rebuild and the new search share one definition. `RebuildAccelerators` then just calls it. Then I add a const `FindMnemonicButtons(ch, iAfter, iNext)`. It returns how many buttons carry `ch` and sets `iNext` to the first match whose index is greater than `iAfter`. If no match follows `iAfter`, it wraps to the first match. If nothing matches, it leaves `iNext` at -1. Indices count every button, separators included, so they line up with the index-based calls used elsewhere. An `iAfter` of -1 starts from the beginning, and a `ch` of 0 never matches. The header needs both declarations. `MnemonicOf` must take a const button so the const scan can use it. The keyboard handler that calls the search still needs a look.

A test should put two or three buttons with the same letter around a separator and a textless button. It should check the count, that stepping from each match gives the next one, that the last wraps to the first, and that lower and upper case match. It should also check that a letter held by one button returns a count of 1 with that button's index.